Player kinds and the two "who moves first" match options are plain integers today. A side's kind is an int, and IsComputer accepts any int. The first-mover options are ints in MatchOptions whose meanings live only in comments, so a stray number or a mixed-up option compiles without complaint. I want these values to be real, distinct types that the compiler checks. Their numbers must stay what the entry list positions, the options window and the settings store already use. Behaviour must not change.

Right now PlayerKind is an unscoped enum with an int base. Its enumerators MousePlayer, KeyboardPlayer and the computer levels leak into the namespace and convert silently to int. Players::kind is a std::array<int, 2>, and IsComputer takes an int. In MatchOptions, firstGameFirst and laterGamesFirst are bare ints, documented only by comments ("0 random, 1 ○ first, 2 × first" and "0 random, 1 alternating, 2 the first game's first side"). Nothing keeps a kind from being put into an option, or any number from being used at all.

I'll make PlayerKind an enum class and give it Mouse and Keyboard as names, since the class scope already says "player". I'll add two scoped enums, FirstGameFirst (Random, Circle, Cross) and LaterGamesFirst (Random, Alternate, KeepFirst). Each keeps explicit values 0, 1 and 2 so the stored settings and the options window positions still line up. I'll note in the comments that these numbers are list positions and stored values. IsComputer still compares with >= EasyComputer, which works for a scoped enum. It depends on the computer kinds staying at the end of the list. terrainSelect I leave as an int for now.

Every boundary now needs an explicit cast. Combo-box indices, settings reads and writes, and any arithmetic on kinds probably need static_cast in the entry window, the options window and the battle code; I still need to look at each one. The tests change with them. Match and Screen constructors take PlayerKind, PickEntry converts the kind to a position itself, and QTest data columns use PlayerKind. That probably needs a metatype declaration, which I have to check. The tests should still confirm the defaults are Mouse against NormalComputer, and that picking a list entry yields the kind at that position.